File-error messages should read the same on every platform. Today, the text for a C library error number comes from whatever C library the build uses, and Windows-only reasons sit among the shared reason codes. Users should see Linux's wording everywhere.

Today fileReason takes an errno value or one of our own negative codes. Two of those codes, FileInUse and InvalidFileName, only make sense on Windows. The Windows writer, reader and creator return fileReason(InvalidFileName) when fullPath refuses a name. I want a separate call that gives the C library's text in Linux words. On POSIX it is simply strerror. The Windows side probably carries its own table of those strings, so the message does not depend on the Microsoft runtime.

The Windows-only "bad name" reason becomes its own function, declared under _WIN32 beside windowsFileReason. That frees the shared code list of platform cases, which is better than keeping more negative numbers in it. The three fullPath failures have to switch over. FileInUse likely now comes through windowsFileReason; every remaining use of both removed codes still needs a look. A test should pin down that a known errno gives the same Linux text on both platforms.